Some failures in the publisher either have no proper message or show one that misleads. A conversion that runs out of disk space or hits a size limit is reported as a generic failure. A captions path that is a FIFO, a device or a huge file is read blindly. Media with its index at the end gets published without any word that playback will wait for a full download. The copy-error text also misspells "occurred". The user should get a clear message in each of these cases.

The string table maps IDS_ codes to printf-style texts, and other parts of the program call them through LoadStringRes and fmt::sprintf or MessageBoxFormat. The copy error still reads "occured", and a test matches that exact text, so the test has to change along with the string. The reader for captions now checks that the path is a regular file and limits its size. It fills in the path for IDS_CAPTIONS_NOT_A_FILE, and the path, the byte count and "10 MB" for IDS_CAPTIONS_TOO_LARGE, so these need exactly one %s and three %s. ConvertMedia now separates a no-room failure from other failures and passes the source path, the output folder and the converter's problem. That means IDS_CONVERT_NO_ROOM takes three %s in that order.

I keep the messages in the table instead of writing them inline, so that every message text stays in one place. The no-room text also tells the user that nothing was left behind and the original is unchanged. I need to check that the converter really cleans up its partial output before I make that promise. The faststart warning mentions --no-faststart, so I should probably confirm that this option exists and that the caller passes a single path. Tests should cover the corrected copy text and the captions cases: a FIFO and a file over the limit.